Tables chosen for the B+ data file can have records far longer than its tree accepts, so inserting such a record fails. The choice should send any table whose record would be refused to the heap data file, so that a B+ table never rejects a record.

Today NmbChooseDataFileClass picks B+ when the summed column sizes plus kNmbBPlusLeafOverhead (links, slot and count) fit a 4096-byte page. The test pins that at a 4078-character string. The tree is stricter, though. TNmbBPlusTree::MaxKeySize keeps each item, with its slot, to a third of a leaf's item area, so that a split always yields two pages that fit. Records between that bound and a whole leaf are classed B+ and then refused. The choice also never checks that the record id column is 4 bytes.

I will move the MaxKeySize formula into a constexpr in the bpt namespace and have the tree call it. Hand-copying a number would let the choice and the tree drift apart, and a shared function keeps them in step. The data file format then derives kNmbBPlusMaxRecordSize from it. The choice compares the record size against that value and requires first.Size == 4, and the leaf-overhead constant goes away.

The test must pin the new boundary: a 1350-character string (a 4 + 1352-byte record) stays B+, and 1351 goes to the heap. The level, name and column-type cases should stay as they are.